In the notes tree, Cut, Copy and Paste do nothing today. The menu entries are there but greyed out. "Send To › To Another Folder" does nothing either. An item in Deleted Items cannot be put back where it came from. Dragging items inside the tree, or dropping text from another program onto it, is not handled. Users need to be able to move and duplicate notes and folders, including subtrees and multiple selections. They also need to recover deleted items to their original folder. A pending Cut must never put notes at risk if the program quits or crashes before the Paste.

Right now the tree's context menu hands the clipboard commands to a catch-all in PopMnuTL. That catch-all covers kCut, kCopy, kPaste and kSendTo, and it returns MenuResult::NotAvailable. The menus themselves build those entries disabled. TreeMenuState carries a pasteEnabled flag, but nothing sets it from real clipboard contents. There is no way to restore from Deleted Items at all. What the tree needs is a clipboard of its own, with operations the controller and the menus can call: CopyItems, CutItems, PasteItems, SendToFolder and RestoreItems. The controller wires the Edit toolbar's Cut, Copy and Paste so they reach the tree when the tree has the focus, and a text box when one has it.

The key design choice is how Cut behaves. One obvious route copies Explorer-style behaviour: detach the items from the tree at Cut time and hold them until the Paste. But then quitting, a crash or a second Cut before the Paste would lose notes. So a Cut only records the data strings of the chosen items, in m_clipCut, plus their file in m_clipCutFile. The records and the tree stay untouched until PasteItems moves them. Copy is different. It must capture the notes as they were at copy time, so it stores interchange-style TreeItem blocks in m_clipCopies. In those blocks every data string is replaced by the record's own string, which a private recordBlocks helper builds. Each Paste of copies then allocates new record numbers and writes them in one transaction before touching the tree. After a cut is pasted, the clipboard is turned into copies of the moved items, so a further Paste duplicates rather than moves again. pasteAvailable and cutPending report that state for the menu and the toolbar.

Placement follows New Note. Items go under the current folder, or right after the current note when the folder is unsorted. A Cut of the root takes everything in the file. Selections that span different levels are refused with a message, as is an empty take. Pasting cut items from a different file into the shown one means the shown tree has to be rebuilt from its file, hence reloadShownTree. SendToFolder asks for a file and folder through NotesTreeView::pickFolder and remembers the choice in m_sendToFile and m_sendToData, so it is offered again next time.

RestoreItems applies only when the current file is kDeletedKey. ShowTreeMenu sets restoreShown from exactly that check. Each item goes back to the folder it came from. If that folder is gone, it goes to its file's root instead. If its file is gone, the item stays in Deleted Items. The new menu indices are kRestore = 25 in TreeMenu and 13 in MultiMenu, and the menu builder in the UI file has to add matching entries. historyEntryLive probably serves to check whether a remembered origin still exists.

Drag and drop lives here too. DropItems moves the selection onto a target and leaves the records as they are. The placement rule is the same as for Paste. With Shift held at the start of the drag, the folder becomes current; otherwise the first moved item does. NoteFromText makes a new note from dropped text. The first line becomes the title, capped by kDroppedTitleLength of 80, and the whole text becomes the section. The view has to accept drops, which the UI constructor enables.

Tests should pin down several things. After a Cut, records and tree must be unchanged until a Paste. Two Pastes after one Copy must create distinct record numbers with the copied text, even if the source was edited in between. Paste after Cut must move the items, and a second Paste must then copy. A mixed-level selection must be refused. Restore must go to the original folder, fall back to the root, and leave items in place when their file is gone. The dropped-text title must be truncated at the limit.